The L-BFGS minimiser has to evaluate the entropy and its gradient on its own multi-segment vectors. Today the entropy evaluation accepts only a raw array of per-segment pointers, so the optimiser cannot hand it a gradient vector directly. The aim is to evaluate the entropy straight into such a vector, with its segments in the same positive-then-negative block order.

Right now EvaluateEntropy takes a double* const* with one pointer per gradient segment. The positive blocks come first, and the negative channel starts at negativeBase, which is the block count when f000Plus is non-zero and 0 otherwise. The engine is moving to VectorXDMP for the variables and the gradient. The variables are views over each block's varPlus_ and varMinus_. The counter is also being renamed from threadCount_ to blockCount_, so negativeBase has to use the new name.

I'm adding an overload that takes a VectorXDMP&. It fills the segmentScratch_ pointer buffer from SegmentData(k) and forwards to the pointer version. I prefer this to rewriting the loop body, because the existing pointer path stays the only implementation, and gradientSegments_ callers keep working. segmentScratch_ is sized at preparation, so the call needs no allocation. I copy the smaller of the scratch size and g.SegmentCount(). That avoids writing past the buffer if a vector has more segments, but a vector with fewer segments leaves stale pointers in the scratch. It should really only be given gradient_ or a vector allocated like variables_. A test should check the segment order of variables_ against the blocks. It should also run the overload on gradient_ and check a known gradient value, for example 0 for Jensen-Shannon at rho equal to tau.